The enrolda sources sit in one flat "logic" folder and one flat "windows" folder, with no sign of which feature each file belongs to. The class that draws one weight class still carries the opaque name TIRNT1281. The code should be grouped by area: draw, draw sheets, and the shared frame. The draw class should get a readable name, and every user should follow it, so that newcomers can find their way and the build stays clean.

The seeds dialog includes its own header from enrolda/windows and pulls in enrolda/logic/tirnt1281.h, enrolda/logic/enrolda_texts.h and enrolda/windows/list_selection.h. It takes a TIRNT1281& in its constructor and reads TIRNT1281::kMaxTetesPlacees and TIRNT1281::MethodeRefusee when the operator chooses to continue. Nothing is wrong with what it does. The class name just says nothing, and the folders mix draw logic with frame-wide pieces such as the texts and state. So I am moving the draw files under enrolda/draw, with their dialogs in enrolda/draw/windows. The sheet output goes under enrolda/draw_sheets, and the texts, state and ini format go under enrolda/frame. The class becomes WeightClassDraw. A typedef or forwarding header that keeps TIRNT1281 alive would only spread the old name around, so I rename it outright.

In this file, the includes are updated and re-sorted, the constructor now takes a WeightClassDraw&, and the constant lookups are qualified by the new name. The tooMany comparison and the refused-method branch keep their logic exactly as before. The header's forward declaration and its tirage_ member follow the new name, and seed_list.h moves with the draw code. The roll-call dialog, the draw controller, draw output and seed_list also need the same updates, and the build files probably need them too. The project compiling is the real check, and the existing seed and draw tests should pass unchanged.